The live-run class in this source file is named in lower camel case (`liveRun`), unlike the other types around it such as `RunFollower`, `Subscription` and `Store`. The SSH client's cancel method is `Cancel`, in upper camel case, which does not match the lower-camel method names used everywhere else. Both stand out as inconsistent with the project's naming convention and make the code harder to read and search. The type should be named like every other type, and the cancel method like every other method, with no change in behavior.

Every member in this file apart from `RunFollower`'s is defined on a class called `liveRun`: the constructor and destructor, `put`, `publish`, `parkLog`, `resumeLog`, `emit`, the nested `Batch` helper, `finish`, both `subscribe` overloads, `setFollowOptions`, `finished`, and the three client methods. `RunFollower` also takes a `liveRun&` in its constructor. The nearby types, including `RunFollower`, `Subscription`, `FollowOptions`, `SshClient` and `Store`, all start with a capital, so `liveRun` looks like a typo that spread rather than a deliberate choice. In the other direction, `setClient` and `closeClient` call `client_->Cancel()`, while the methods here are all lower camel case.

I want this to be a pure rename with no behavior change. In the definitions I only touch the qualifier `liveRun::`, the `Batch` and `RunFollower` constructors' parameter types, and the two `Cancel` calls. The logic stays exactly as it is: buffering into `late_` after `finished_`, the publish thresholds on `batchLines_` and `head_ - published_`, parking and resuming the log, and the `moved_` notification. I could add a type alias that keeps the old name working during the transition. But an alias would keep the inconsistency visible and invite new uses, and the rename is mechanical, so I prefer to change every use in one pass.

The cancel call works the same way. `setClient` still cancels a freshly attached client when `cancel_.stop_requested()` is already true, and `closeClient` still cancels whatever client is attached. Only the method name becomes `cancel`. That name has to match whatever `SshClient` declares, so the client class and its implementation need the same rename. Any test doubles or mocks that override or call `Cancel` also need updating, or they will stop compiling or quietly stop overriding.

More has to change beyond this file. The class declaration in its header must become `LiveRun`, along with the nested `Batch` declaration and the `RunFollower` member and constructor parameter. Every caller that names the type probably needs a look too: anything building it with `std::make_shared`, holding a reference, or opening a `Batch` scope. Forward declarations are an easy place to leave the old name behind. A search for `liveRun` across the whole tree, not just this file, should find them. I also need to be careful with local variables that happen to be called `liveRun` in lower case, since a blind text replace would turn a variable into the type name. That rename should be done by the tooling or checked by eye.

There are few edge cases because nothing runs differently, but compile-only paths matter. Any code behind conditional compilation or in rarely built targets could still use the old names, and so could string-based references such as log messages or docs that mention the class. Those would not break the build, but they would leave the old spelling around, so I will grep for both `liveRun` and `Cancel(` afterwards.

For testing, the existing tests on publishing, parking, subscribing and finishing should pass unchanged apart from the new names, and that is the main check that behavior is preserved. One focused test is still worth having, because cancellation is the one place where the name connects two classes. It would attach a client to a run whose stop has already been requested and check that the client's `cancel` is invoked. It would also check that `closeClient` cancels the attached client. That confirms the renamed call reaches the renamed method instead of some leftover overload.